Relays on this machine are about to be refused unless the caller opts in. The `peer` and `probe` diagnostic commands would then stop working against the local relays the tests run. These commands run with their own user's rights and touch no system device, so they should keep accepting local relays. The service's own choice must not change.

Today `peer_command` and `probe_command` build their engines with `make_engine` from only the device factory, the task executor and the blocking executor. `EchoDevice` is the factory for `peer` and `ProbeDevice` for `probe`. The engine's `Options` are to gain a `loopback_relays` field that defaults to `Refused`. The relay host and URL checks will accept `localhost` or `127.0.0.1` only when they get `Allowed`. I'll give `make_engine` a loopback argument so the TUN engine can pass the service's own choice. These two calls also need one. Without it, diagnostics pointed at a relay on this machine would probably fail validation.

I could reuse the service's rule, which allows local relays in a test build or when the service host is itself local. That rule exists because the service acts for every local user on a system device, and these commands do neither. A relay on this machine gives a diagnostic run nothing its user couldn't already reach, and the tests' relays live there. So I'll allow it outright, through one named constant with a comment, so both commands stay in step. I still need to check how `make_engine` forwards the value into `Options`. A test should show that `peer` and `probe` still connect to a loopback relay in a non-test build.